Quelvor coolants that are not plain solutions (refrigerants given by quality, ice slurries given by ice fraction) are evaluated without any range check today. A density at a temperature below the freezing point, or at a quality of 80, comes back as a number instead of "not available". Enthalpy is computed as cp times the absolute temperature, which is not a real enthalpy, so enthalpy differences give wrong heat duties. I want every fluid kind range-checked, with the old unchecked results still available when validation is turned off. Enthalpy should be the integral of cp from 0 °C.

Right now the range check only applies to solutions. For fkRefrigerant and fkIceSlurry the getters go straight to the equations. So RhoTX(-40, 0.5) returns DensityEq(-40, 0.5) even though that is below the freezing point. RhoTX(20, 80) happily evaluates a quality of 80, and TFreezeX(80) on an ice slurry gives -40. The base conversion is already skipped for these kinds, and that part is correct: a quality is not a volume percentage, so MassToVol(0.4) stays 0.4. The unchecked evaluation, though, hides nonsense inputs from callers.

I'm making the central call path range-check every kind. The concentration range then acts as the quality or ice-fraction range, and the temperature range starts at the freezing point. GetTempRangeAtConc currently takes FreezingPointEq(X) as the lower bound without looking at TempMin, and yields NA when there is no freezing curve. I'll floor it at TempMin and fall back to TempMin when the curve is NA. GetConcRangeAtTemp compares FreezingPointEq(ConcMin) > T directly, so it needs the same guard against an NA freezing point.

The freezing functions need their own rule. For a refrigerant, XTFreeze has no meaning, since a quality has no freezing point, so it should return NA. For an ice slurry, TFreezeX takes the carrier's concentration rather than the ice fraction, so 80 is out of range there and should return NA. XTFreeze(-0.25) should still give about 0.5. Because of that, the property sweep must stop expecting a non-NA TFreezeX for slurries. Its special slurry branch can then go through the normal out-of-range loop and also check ice fractions just outside the fraction range.

Enthalpy is the second problem. Enthalpy(T, X) = cp·(T + 273.15) does not have cp as its slope. EnthalpyDiff multiplies a cp difference by the absolute temperature, which is meaningless as a heat duty. I'll define enthalpy as the integral of cp from 0 °C, with a ten-point Gauss–Legendre rule over [0, T]. That is exact for the polynomial cp fits these fluids use. EnthalpyDiff then becomes h2 − h1. I could integrate analytically per fluid, but the equations are only available as point evaluations, so quadrature is the general route. Routing Enthalpy through CallTX also gives it the same range checks as the other properties.

Edge cases I need to cover. An ice slurry's HTX(0, 0) now becomes NA because it lies outside the slurry's area, while Enthalpy(0, 0) stays 0, and HTX(0, 0) turns back to 0 with validation off. PressureDropTXInOut with an outlet of -999 must now return NA. With validation off it still falls back to the inlet-only drop. A pure fluid integrates SpecificHeatEqT rather than the TX form.

The tests should pin these points down. For a refrigerant, RhoTX(20, 0.8) must equal DensityEq unconverted. Below-freezing and over-unity qualities must return NA, as must PBubTX(20, 80) and XTFreeze. With Validate off, the old raw values must come back. HTX(T, 0) must equal 3000·T + T² for a cp of 3000 + 2T. DHTX(10, 20, 40) must equal −20·20·10, since cp drops by 20 per percent. The existing NA for a 70 % specific heat must still hold.